The database currently reads through a single shared reader connection, reached as a reference from the database handle. Every read funnels through that one query-only connection, and so nothing can run concurrent reads. I want reads to go through readers that are handed out and given back, so more than one can be in flight. Each handed-out reader should still be query-only and in WAL mode, and it should not carry the writer's autocheckpoint setting. When no reader cache size is configured, it should get a sensible default. The tests that read through the old single reader need to follow.

Today open_tuned builds one reader connection with LedgerPragmas that set query_only and a cache_size taken straight from tuning.reader_cache_size. The floor computation, recorded_at_floor, runs on that connection. Tests reach it through db.reader(), which hands back a reference. Because the connection is single and shared, a statement left open on it pins every other read on it to one snapshot, and nothing can hand out a second reader. The Checkpoint test uses exactly that: it prepares a statement on db.reader() and steps it once so it pins the log. That works only because the one reader holds a read transaction open for as long as the statement lives.

I'm replacing the single reader with a ReaderPool whose factory calls connect with query-only pragmas. Database gets lease_reader(), which returns a Lease that derefs to a connection, and with_reader(fn) for call sites that want a connection just for the length of one call, such as integrity::audit::audit_current. I prefer leases to a bigger set of fixed connections because a lease's lifetime marks where a read begins and ends. A test that wants to pin the WAL can then just hold a lease, usually in a std::optional so it can reset it before checkpointing again. I'm also considering the pool as the one place that fixes a reader's cache size. If tuning leaves reader_cache_size unset, the leased connections get ReaderPool::kCacheSize rather than SQLite's default. I'll keep the old `reading` pragmas around for now. The floor computation takes a lease inside a small lambda, using ORLITH_ASSIGN_OR_RETURN, so error/try.h has to be included.

There are edge cases. A lease must be released before close, and that is why the tests wrap lease use in braces ahead of std::move(db).close(). Temporaries like ORLITH_ASSERT_OK(db.lease_reader())->query_int64(...) hold their lease only for the full expression, which is fine. In the Checkpoint test, a bare lease has to pin the log the way the stepped statement did. That depends on the pool holding a read snapshot while a connection is leased, and I still need to check that. If it doesn't, the test should keep an open statement on the lease. Failing to open the pool must still return an error from open_tuned, just as the old reader did.

Every caller of db.reader() has to move over. That covers the bulk-write tests, the command tests, the chunked-rebuild helper current_rows and its audit calls, and this file's tests. I should also look for any library code that still reaches for the old accessor.

The reader-setup test becomes table-driven over two cases. An explicit -512 must show up as cache_size -512. No value must show up as ReaderPool::kCacheSize. Both cases keep checking query_only = 1, journal_mode "wal", and that wal_autocheckpoint is not the writer's 77, all through a lease. The checkpoint test still has to show that a held reader makes the checkpoint report busy.